The download journal is rewritten from scratch every time any job in the queue changes. With a queue of thousands of jobs, each progress step, state change or removal costs as much as writing the entire list, on the window's thread. A single job's change should cost about the same whether the list holds ten jobs or ten thousand. The file should stay roughly the size of what it holds. A kill at any moment must leave a journal that reads back as it was just before or just after a change. A failed write must not lose the change.

Today JobJournal::Record turns the whole job list into one text with JournalText, or into nothing when no job is unfinished, and passes it to RecordText. RecordText skips the write when the text matches recordedText_ and the file's presence already fits. Otherwise it writes the file atomically through WriteFile, or removes the file when nothing is left. TakeOver does the same with recorded_ plus the jobs it takes. So every change rewrites every unfinished job. The cost of one change grows with the length of the list. RecordText also lets a writer on another thread do this, which moves the cost elsewhere but keeps its size.

The fix I want is a snapshot followed by change lines. The file starts with a whole-list snapshot ending in a line feed. After it come lines that each name one job by id: the job's new entry and the job it follows, or "gone". That needs ids in the snapshot entries, so AppendJob writes the id when it is nonzero. The reader has to replay these lines. A last line cut short means that change never happened. A damaged line in the middle, a place after an unknown job, removing an unknown job, or the same id twice all mean the file is refused. I keep the journal's own state as an ordered map from id to entry text, plus counts of entry bytes and bytes appended since the last whole write, so the decision to append or rewrite needs no file reads.

A new Apply takes a list of changes. It skips removals of jobs it doesn't hold and puts whose text is unchanged. A put that names a position after a job the journal doesn't hold goes at the end, and the line it writes carries that corrected position so the reader agrees. Record stays as the whole-list entry point: it gives each unfinished job an id, rebuilds the map, and marks a whole write as due. Write removes the file when the map is empty. It rewrites whole when a whole write is due, when no file exists, or when appended bytes plus the new lines would exceed twice the larger of the entry bytes and 64 KiB. Otherwise it appends. That bound keeps reading back cheap and means a long run writes each job only a few times.

Failures must not lose a change. The map is updated before the write. If an append fails part-way, I truncate the file back to its size before the append, so a fragment can't merge with the next line, and set wholeWriteDue_. The next write then writes the whole map, this change included, atomically. A failed WriteWhole or removal also leaves wholeWriteDue_ set. That is also why Apply and Record still write when nothing changed but a whole write is due.

TakeOver now gives taken jobs fresh ids from NewJobId, chains them after entries_.Last(), and records them through Apply before releasing the other instance's claim. RecordText, recorded_ and recordedText_ go away. Its callers, probably the off-thread writer, still need a look to move to Apply. The header comments change, and I add BytesWritten so tests can measure cost.

The tests should pin several things. Appended changes must read back in order. The bytes written for one change must be the same in a short list and a long one. Many changes must keep the file near the size of its contents. The damaged-text cases must cover cut and damaged lines, unknown ids and duplicate ids.